On Postgres, every unparameterised statement sent through our query helper costs three round trips because it is always prepared first. Checks that fire many such queries are slow on high-latency links. Queries with no bound value should reach Postgres in one round trip, with errors and forward-only behaviour unchanged.

Right now `run` always goes through `db.Prepare(sql)`, sets the query forward-only, binds the optional value and executes it. On Postgres a prepared statement costs roughly three round trips, which is wasted when nothing is bound and the statement runs once. My fix is a short path for that case only: when `bound` is invalid and the dialect backend is Postgres, build a `QSqlQuery` on `db.Handle()`, make it forward-only, and exec the text straight away. Other backends and bound queries keep the prepared path, because binding needs prepare and I have no evidence the cost matters elsewhere.

Skipping `Prepare` means I lose whatever it did for me. I have to check `IsOpen` and throw `CDBException` myself, and run the text through `GetDialect().Sql` so the SQL matches what the prepared path probably sends. That last point is worth confirming in `Prepare`. Tests should check three things on Postgres: an unbound query returns rows, a closed connection throws, and a bad statement throws with the driver's error text.